When the database link drops after a table-layout change has been sent together with its COMMIT, the screen gives no sign that the change may in fact have been stored. The operator should be told this: that the change may have been saved, never that it failed. The screen should then show what is actually stored.

Today renameButton, placeArea, placeTable, confirmClears and confirmColours each compare the service status with qdl::kBotaoAlterado themselves. On a match they call reportChangedElsewhere and then, where the call site does so, showStoredLayout. The data layer will now mark a DbError as outcomeUnknown when the COMMIT went out with the pipeline but its answer was lost, or when the standby did not confirm it. The service answers "Grav_Inc" for that case, probably. Each screen path then needs its own message and the same refresh to the stored layout. I don't want to copy a second comparison into five places. So I'm adding reportNotDoneAsAsked(status): it reports "Botao_Alt" or "Grav_Inc" to the operator and returns true, and returns false for anything else. Each caller keeps its own follow-up: showStoredLayout, return false, or setting changedElsewhere.

The new message is outcomeUnknownText. It is a static method so tests can compare against it. It says the link dropped before the answer came, the change may be stored, and the screen now shows what is stored. In confirmClears, a maybe-done delete must not stop the batch; the batch should go on like the changed-elsewhere case. The test should stall a proxy during a rename. It should then check that the first message shown is outcomeUnknownText and not a failure.